Today the options a conversion job copies carry two kinds of things mixed together: the user's choices (format, folder, width, quality, metadata, time-out) and run plumbing that only the job sets, namely the cancel request, the shared output-name reservations, the per-tool thread count and the hook that hands a PDF's pages to idle workers. Because the plumbing rides inside the user's options, a caller can pass stale or foreign state by accident, and the options struct cannot simply mirror the settings. The user's choices and the job's run state should be held apart, with standalone conversions still working unchanged.

Right now the job's constructor fills in ConversionOptions.Cancel with its own flag, makes a TOutputNames only when the options arrive without one, drops ToolThreads to 1 when there are several workers, and installs ShareWork so that PDF page groups get queued for idle workers. Start then looks at options.ShareWork to decide how many workers to spawn. Each worker reserves an output name through options.Names for any item that has a type and is not "PDF", and hands the same options to ConvertFile. TCall, in turn, reads the cancel flag and names from the options. The result is that per-run state lives inside a struct that otherwise describes what the user picked.

I'm going to move that state into its own TRunContext, which the job owns as d->run, and pass it as an extra argument down through ConvertFile, ConvertRaster, ConvertAi and ConvertPdf. The last three take a default-constructed context, so a single call with no job behind it behaves as it does now. TCall will store FRun, child calls for PDF pages will share their parent's, and the cancel checks will read FRun.Cancel. I did think about just documenting that callers must leave those fields empty, but that doesn't stop anyone from copying options along with a stale pointer in them. A separate context makes ownership obvious in the types. The header's options struct is going to come from settings.h instead. There is one change in behaviour: the job will always create a fresh name table, since it no longer receives one from the caller.

While I'm in the reservation check I'll swap the raw "PDF" string test for InputKindOf from formats.h. It should skip InputKind::None and InputKind::Pdf, which ought to line up with the old empty-type and "PDF" checks. Whether InputKindOf treats type text like "pdf" or unknown strings the same way the old comparison did is something I still need to confirm. The file-local formatWidthLimit in conversion is going away as well, and its callers probably use a shared version in formats, which I need to check.

On the test side, nameTakenMeanwhile should reserve names through run.Names and pass run into ConvertRaster, and it should still end up with "in (2).png" after an intruder takes the reserved name. endlessDocumentEnds should cancel through run.Cancel passed to ConvertAi and still fail. Both tests pin down that the context actually gets through the calls.